The code's formatting has drifted from what our formatter settings now produce. Short switch cases are spread over several lines, and some long calls wrap at an older column limit. We want the sources to match the current formatter output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Bar::handle breaks its short cases across several lines. FL_PUSH calls press(Fl::event_y() - y()) and returns 1, and the default case just returns 0. The FL_MOUSEWHEEL call to move_to, which clamps the offset between 0 and track_->max_offset(), also wraps at a narrower width than the style now allows. The formatter configuration probably now lets short case labels sit on one line and uses a longer column limit, so its output no longer matches this file. The same thing shows up in the button handler and in TitleBar/CloseButton.

I will run the formatter rather than edit by hand, so every file comes out the same. The test constant is renamed to BIG, probably to satisfy a naming check. Nothing here may change logic. The case order, the return values, the clamp bounds and the redraw calls all stay exactly as they are. The existing ScrollbarGeometry tests should keep passing with only the constant renamed, and a formatting check in CI should pin this down.